Removing a stale output entry before writing can delete the user's input. Today the code decides "this entry was the input" only by whether the input path stops opening once the entry is moved aside. That is wrong in several cases: a descriptor path such as Wine's Z:\dev\stdin still opens after the move, a case-sensitive folder can hold two names differing only in case, and two runs at once can move each other's entries. A name given back can also lose its letter case. The input must never be removed, and any doubt must end in a refusal.

Right now `remove_stale` opens the entry relative to its folder with full sharing, checks that the input opens, renames the entry to a hidden name, and checks again. If the input no longer opens, it gives the entry back its name under the spelling the caller passed and reports `is_input`. Otherwise it marks the entry for deletion. Everything depends on one signal: whether the input path stops resolving once the name moves.

That signal breaks in both directions. A path that reaches the file through a descriptor rather than a name still opens after the rename, so we would delete the input's only name. In a case-sensitive folder the input path can reach the entry before the rename and a different file after it, so the input still opens and we delete the input. Two runs working at once are a third case. The entry is opened with `share_all`, so another run can move it aside between our steps. We then see it absent, treat it as already gone, and go on to overwrite something the other run is still deciding about.

My fix is to compare identities, not just whether the path opens. I'll keep the input handle and read its volume serial and 128-bit file id. Where `FileIdInfo` fails I'll fall back to the 64-bit index, and I'll also record the link count. An all-zero id means the file system has none, and then it proves nothing. The entry is the input if, after the rename, the input is the same file and that file has at most one link. It is also the input if the input was the entry before the rename and is a different file after. If the input and the entry are hard links to one file with several names, the entry is just another name and can go. If neither side has an id, the old behaviour remains. If the entry has an id and the input after the rename has none, as with Wine's descriptor paths, I can't tell. So I give the name back and fail with `ERROR_INVALID_DATA`.

For concurrency I'll open the entry sharing only read and write. No other run can then rename or delete it while we hold it. I'll wrap the open in `retry_while_held` so we wait for a run that holds it, though its exact behaviour on a sharing violation needs a look. If the entry is already absent and the input no longer opens, another run most likely has this entry aside, so I'll report `is_input` and not success. To keep letter case, I'll read the folder's own spelling through `held_name` before the rename. I'll use it when giving the name back, and retry with the caller's spelling if that rename fails. `open_in_folder` gains a share parameter that defaults to `share_all`, so other callers are unchanged. `input_opens` becomes `open_input` returning the handle.

`is_alias` also needs attention. When the folder can't be listed, `held_name` is empty and we currently say "not an alias". If the failure is not a plain absence and the name contains a tilde, it may be a short name, so I'll report it as an alias.

Tests should cover several cases. A descriptor path as both input and output must leave the input intact. In a case-sensitive folder with `a` and `A`, the input `a` and output `A` must not delete `a`. A hard link as output must still be removed, while the input survives through its other name. A mixed-case entry that turns out to be the input must keep its exact case. Two concurrent runs on the same pair must never lose the input.